When a unit finishes during a trial run, its trial marks are written to SOLUTION.TXT in one write and its summary and node counts in another. If the second write fails, the file is left with marks but no results, and the unit stays queued, so a later run writes the marks again. The marks should go to disk together with the unit's results, all or nothing, and appear on the console before them.

Today RunQueue calls ReportTrialMarks(name) and then ReportUnitResults, and fails with WriteFailed if either returns false. ReportUnitResults already gathers everything it emits: ShowAndCollect prints each line to the console and appends it to a local string, and the whole string goes to the file in one append. The marks, though, are probably written by their own append, so a failure between the two writes leaves half a report on disk. Since the unit leaves the queue only once its results are on disk, a retry appends a duplicate set of marks. The fix is to make the marks part of that same single append rather than adding rollback around two separate writes.

So ReportUnitResults formats the marks into a 256-byte buffer with FormatTrialMarks and prints them to the console only when the text is not empty. It then starts the results string with them, and EmitUnitResults adds the rest. Outside a trial run the marks are empty, so the output is unchanged. RunQueue calls only ReportUnitResults. I need to check whether ReportTrialMarks has other callers or can be removed. I also need to confirm that 256 bytes is enough for the longest marks text. A test should pin down that the marks come directly before the summary in SOLUTION.TXT, and that a failed append leaves neither the marks nor the results in the file.